Searches against the server database that no index can serve read every entry and are slow, because the server sends results in a form that is costly to produce. They should come back faster. The checks that create the directory tables and verify the server schema must keep giving correct answers once results arrive in the other form.

The session's run() currently asks libpq for binary results, and this file relies on that. createServerTables and checkServerSchema read a boolean with *PQgetvalue, treating any nonzero first byte as true. bytesAt copies the raw value into a QByteArray. I am switching run() to text results so that full scans can be streamed with COPY while ordinary queries read plain text. Once that happens, a text boolean arrives as "t" or "f". Both start with a nonzero byte, so the existing test would be true every time. Creation would then always throw DirectoryTablesExist, and every schema would look complete.

I don't want each caller to know the wire format, so I am routing these reads through static helpers on ServerSession: boolean() compares against 't', and text() returns a view. Those helpers and integer() are the only place that knows the format. For bytesAt, the text value of a text column is the same bytes as before, so converting the view to a QByteArray keeps checkTable's comparisons unchanged. Tests should pin down two cases: table creation succeeding in an empty database, and checkServerSchema returning false when an index is missing.